The source tree is formatted inconsistently. Some long lines are wrapped at a narrower width than others, include order varies, and trailing comments are spaced unevenly. We want the whole project to match one formatter configuration so that reviews show only real changes and not whitespace noise.

In this file, FromFile keeps its template header on the same line as the signature. LoadBinary wraps the data.read call inside its loop at a narrower width than the project is adopting. Neither function changes in behaviour: FromFile still returns kFileAccessError when the open fails, and LoadBinary still reads into target.data() at offset stored until the span is full. The only problem is layout. Other files show the same pattern: includes out of alphabetical order, an empty constructor body spread over two lines, and misaligned trailing comments in BufferRoundTripResult and DeviceLabels.

I am running the formatter over every file rather than hand-fixing a few spots, because partial fixes drift back. The wider column limit joins short wrapped declarations and re-breaks long expressions, and templates now always break after the template line. Because nothing semantic changes, there is nothing new to test. The existing suites, including the HexFixture cases whose instantiation is only re-indented, should still build and pass.